The string array family only has its sparse array. A paged or fixed array of strings cannot be declared, and a string array cannot be walked with an enumerator. A formatter cannot rebuild paged or fixed string arrays from their class name. I want the string family to match the other array families.

Today the module defines TArrayOfString as a blank-constructible class over TCustomArray. InitialiserModuleArrayOfString registers only that class with the class-name registry. The header is gaining paged and fixed variants built on the paged_array and fixed_array templates, plus an enumerator class and a GetEnumerator on the sparse array. Each of those declares its class with TV_DECLARER_CLASSE, so each needs a matching definition here. Otherwise the class metadata has nothing behind it and probably will not link.

The paged and fixed arrays get TV_DEFINIR_CLASSE_VIERGE, the way the sparse array already does, because a formatter has to build them blank when it reads one. The enumerator is never read back, so it gets plain TV_DEFINIR_CLASSE and stays out of the registry. Registration keeps the sparse class first, because the pages of a paged array travel under its name. A test should check that after InitialiserModuleArrayOfString, TGestionnaireNomsDeClasse::Trouver resolves both new names to their classes. It should also check that a fresh enumerator's current element is the empty text.